In the wizard's slide show, each picture is loaded at its full size and with default options. Huge photos are decoded at full resolution even when they will only be fitted to the screen-sized frame, which wastes memory and time. Transparent pictures do not pick up the show's chosen background colour. The show's pictures should be decoded no larger than the screen when they are fitted, and their transparent areas should show the background colour.

Today the TCaScreenSaverMain constructor only stores the picture list and the sound name. PictureJob builds a fresh TPicture inside the worker lambda and calls LoadFromFile with no options, so every decode is full size and knows nothing about settings.BackColor. I want the main object to hold an FPictureLoader that carries the options. The constructor sets the back colour from settings. It sets a target size equal to services.Screen's width and height when the picture will be fitted, which is in the panel or when StretchImages is non-zero. Unfitted pictures are drawn at natural size, so they must keep their full pixels. TFileShow does the same, with its own stretch check.

In PictureJob I create the TPicture on the calling thread and call CopyOptions from the loader there, before the lambda captures it. That way the worker thread never reads FPictureLoader while the show might touch it. The worker then only runs LoadFromFile. I include toolkit/Screen.h for Width and Height. GetPicture probably still loads through its own path, so whether it should use the same options still needs a look. A test should check that a picture much larger than the screen, in a stretched or in-panel show, comes back no larger than the screen. It should also check that a transparent picture is filled with BackColor, and that an unstretched full-screen show keeps the picture's full size.